The web page can now ask the JD-800 for a backup, but it says less than the command line does. When the answer comes in, it cannot tell the user what it holds in receive's words, such as "the internal special setup and the whole internal bank, 96 messages". It also has no way to name the backup file the way the command line names its backups, by a local date and time stamp. The page should give both, worded and formatted exactly as the command line gives them, so a backup looks the same wherever it was made.

This bindings file keeps its own small copies of things the command line also does. It has a private `Checked` that feeds bytes to a `SysexCheck` and finishes it, used by `AskForReplaced`, `ReplacedOf` and `Replacements`. `NewSendJob` converts the file to DT1 messages of at most 256 data bytes, stamps the device id and builds an optional `ReadBack` before it makes the `SendJob`. `JobAgain` merges `NotTaken()` and `Unanswered()` and sorts them by address. None of this helps with what is missing, which is the summary of a received backup and the stamp for its file name. Both of those exist today only inside the `receive` command.

I do not want a third copy, so I will have the page call shared code. The area-by-area wording now lives in `ReceivedText` in the transfer words, which also appends the message count. The page gets it through a thin `ReceivedOf` that passes along the bytes of `AskerAnswer`. That way the page and `receive` cannot drift apart. In the same spirit, I will drop the local `Checked` in favour of the shared `CheckBytes` that the backup check now also uses. Stamping the device id and splitting into DT1 messages no longer happening in `NewSendJob` removes the direct need for `sysex_messages.h` here. One thing to look at is that the backup check's old helper capped its input at `MaxValidFileSize + 1` and this one did not. I should confirm that `CheckBytes` behaves sensibly for the replace paths on a large file.

For the stamp I will not use the C++ clock. In the browser build, `localtime` probably does not match the user's time zone reliably. The JavaScript `Date` does know it, so `BackupStampOf` takes a date and fills a `std::tm` from its local getters. `getMonth` is already zero-based like `tm_mon`. The year needs 1900 taken off. The result goes to the same `BackupStamp` the command line uses, which should give "2026-12-13_10-15-42". The other `tm` fields stay zero. That is fine as long as `BackupStamp` only formats the date and time fields, and I should check that it does not normalise or read the DST flag.

The send job now takes raw file bytes and a settings value, so `NewSendJob` shrinks to passing the device, the interval, the read-back flag and a fourth flag, which I set to false. It is probably the job's own retry, and the page does not use that: on Retry the page starts a fresh job from `JobAgain`'s messages. I will document that next to the function. The splitting into DT1 messages and the device id presumably now happen inside `SendJob`, and I need to confirm that before trusting this. `JobAgain` likewise uses the job's `Again()`. I expect that to return what did not take plus what went unanswered, in address order. If it does not sort, the retry messages would go out in a different order than before.

On the binding side, I export `received` and `backupStamp` next to `replaced`. The page then calls them on the answer and on `new Date()`.

A test should check that `ReceivedText` gives receive's exact wording for a whole special setup plus internal bank. It should also cover a partial area ("part of …"), the message count, and the singular "message". For the stamp, it should cover zero padding of single-digit months, days and hours, and January mapping to "01". Against the virtual JD-800, the send job tests should show that the retry set holds exactly the not-taken and unanswered parts and is ordered by address.